The slideshow always uploads each photo into a fixed 1024×1024 texture. On full-HD, 1440p or 4K screens the photo is stretched well past that, so it looks soft compared with the source image. A full-screen show should give the photo roughly as many texels as the monitor has pixels, capped at a sensible size and limited to what the graphics card supports. The preview window should keep the small texture, and the show should fall back to it when the larger surface cannot be had.

The quad today is a constant table of four vertices at ±512 units. Its texture coordinates are hard-wired to a half texel of 1/2048, which is correct only for a 1024-texel texture. That ties geometry and texel size together, so a bigger texture would sample off-centre. I want the quad's extent in view units to stay at 1024, now named kQuadUnits, so ViewExtentFor and the projection don't change. The half-texel offset should become 0.5/edge and be computed per texture size. The constant table turns into QuadVerticesFor(edge, out), which the renderer calls again whenever it rebuilds the photo textures.

Picking the edge is two pure steps, so I can test them. PhotoEdgeFor takes the smallest power of two that is at least the screen's longer side, starting at kMinPhotoEdge (1024) and stopping at kMaxPhotoEdge (4096). Above 4096 a surface would cost 256 MB, for screens few users have. A zero-sized screen just stays at 1024. PhotoEdgeWithin halves the edge while it exceeds the smaller of the card's MaxTextureWidth and MaxTextureHeight, and never goes below 1024. If the card refuses even that, the existing capability check should still reject it rather than this helper.

The renderer has to clamp photoEdge from the caps in InitDevice. It needs to recreate the photo and effect textures at that size and rewrite the vertex buffer. Session start has to size the edge from the window's monitor, and drop to 1024 if the staging surface can't be created. Tests should check the half-texel invariant for edges 1024, 2048 and 4096, and check the strip ordering. They should also cover exact powers of two, one pixel past one, portrait screens, the cap, and the card limits.